The platform tests, and the other data-driven tests beside them, describe each case twice: once as column declarations with string names, then again as rows of values, and fetch them back by string name in the test body. A mismatch in a name or type shows up only at run time, and the tables are hard to read or extend. I want each test's cases written once, as a plain table of named rows, and read back in the test as typed values. The row names, values and checks should stay exactly as they are today.

Today languageFromLocaleName_data and environmentOrder_data each declare columns with QTest::addColumn and then add rows with QTest::newRow, and the test functions read the values back with QFETCH under the same string names. Nothing ties a QFETCH to its column except the string and the repeated type, so a typo or wrong type fails only when the test runs. The data also sits far from where it is used, inside a function, and every byte-array value has to be wrapped in QByteArray by hand.

The need is to declare the rows once. I will put each table at namespace scope as an array of std::tuple, with the row name as the first element and a comment above it naming the columns. localeRows holds name, locale name and language id; environmentRows holds name, LC_ALL, LC_MESSAGES, LANG and the expected primary language. The _data slots then shrink to one call, addRows, and the test bodies take the current row with currentRow and unpack it with a structured binding. Those two helpers come from a small shared header that the localisation and dynamic-module tests include too, so I do not define them here; addRows probably registers one QTest row per entry under its name, and currentRow probably finds the entry for the running data tag. That header still needs a look to be sure the lookup matches rows by name or index the way I assume.

I prefer this to keeping QFETCH with constants for the column names, which only moves the strings around, or to a per-test struct, which would need a type for each table. Tuples let the element types be checked by the compiler and the binding names serve as the column names at the point of use. The name element is bound but unused in the test bodies; that is fine, the binding has to cover every element.

In environmentOrder I also want to shorten the local set lambda. A range-for over a braced list of pairs, the first spelled std::pair("LC_ALL", lcAll) so the list's element type is deduced and the others brace-converted, does the same thing: a null value calls qunsetenv, anything else calls qputenv. Both return bool, so the conditional expression is well-formed. The edge case that matters is the difference between null and empty: "empty LC_ALL is skipped" needs LC_ALL set to an empty string, while other rows need a variable unset. The table keeps QByteArray() for unset and "" for empty, and "" still converts through the const char* constructor into an empty, non-null QByteArray, so isNull keeps telling them apart as before.

For languageFromLocaleName nothing changes in the checks: the locale's constData goes to Platform::languageIdFromLocaleName, the result is compared with the expected id, and a null pointer still must give 0. The expected values stay the same, for example 0x0407 for German and upper case, 0x0411 for Japanese, 0x0409 for C and POSIX, and 0 for the three non-codes.

What the tests should pin down is unchanged: every row keeps its tag, so failures are still reported under "LC_ALL wins" and the rest, and the same comparisons run per row. I will check that the row count and names reported by the test runner match the old ones, and that the environment cases still pass with the null-versus-empty distinction intact.